The Whisper tokenizer tests build each tokenizer by hand. They read tokenizer_config.json and tokenizer.json themselves and hand the parsed configs straight to the tokenizer constructor. The speech library does not load tokenizers that way. It goes through the local-folder loader, in strict mode, so the tests skip the path production actually runs. A loader that picks the wrong model, pre-tokenizer or normalizer for a Whisper folder would still pass. The tests should load the multilingual, English and multilingual-v3 tokenizers the same way the speech library does, and confirm that what comes out is the expected byte-level BPE setup.

Today `whisper(name)` reads the two JSON files with `readFile`, runs them through `JSONSerialization::bomPreservingConfig`, and wraps a `PreTrainedTokenizer` built with `true` in a `TokenizerWrapper`. The result is cached in a static map. That exercises the tokenizer itself but none of the folder-loading logic. I want the helper to call `AutoTokenizerWrapper::fromModelFolder(folder, hub, true)` instead, which is the call the speech library makes. The fixture folder stays the same, and the static cache keeps each tokenizer loaded only once.

The loader needs a `HubApiWrapper`. I don't want the tests touching the user's cache or the network. So I give the hub a static `norvel::test::TemporaryDirectory` as its cache, an empty token, and an endpoint at 127.0.0.1 port 9. The loader should only read the local folder. If it ever tries the hub, that request should fail fast and stay on the local machine. Both objects are static locals so they live as long as the cached tokenizers. The include switches from `TokenizerWrapper.h` to `AutoTokenizerWrapper.h`, and `BPETokenizer.h` is added for the type check. The benchmark for multilingual loading should measure the same path. It uses real time, since BPE construction now builds its merge table on a second thread.

Encoding and decoding equality alone doesn't prove the loader chose the right pieces. So I add a test over all three names. It downcasts `impl` to `PreTrainedTokenizer` and asserts the result is non-null, with the name in the failure message. It then checks that `model()` is a `BPETokenizer`, that a pre-tokenizer is present, and that no normalizer is set. That pins the byte-level BPE shape Whisper relies on. The existing encode/decode cases then run against loader-built tokenizers.